Parsing the scanner's JSON reply costs far more than it should. Most of the time goes into reading characters one at a time through a string stream, not into the parse itself. The reply should parse much faster and still give the same tree and the same errors.

Right now parse_scan_reply wraps the reply text in a std::istringstream and hands it to boost::property_tree::read_json. The parser behind read_json pulls every character through a stream-buffer call, and that per-character overhead is several times the cost of the parse. The input is already a contiguous std::string, so I can call the detail-level reader read_json_internal directly on text.data() to text.data() + text.size(). I pair it with encoding<char> and standard_callbacks<ptree>, then swap callbacks.output() into the returned ptree. This is the same reader read_json uses, so the grammar and the resulting tree should not change. I pass an empty filename, and read_json from a stream probably has no name either, so error messages should read the same. Writing my own char-level parser or switching JSON libraries would be a bigger change with new behaviour.

The cost is that I depend on Boost's detail namespace. Detail names can change between Boost versions, so I note why I use them in a comment. The sstream include can go, and I include string instead. Tests should check three things against the old path: the tree for normal and nested replies, that malformed JSON still throws json_parser_error, and that an empty reply is handled the same way.